Starting a drop is slow when the journal is full. Before the drop can begin, the oldest drops are removed, and freeing their old files is the costliest part of journaling. Removing old drops should no longer hold up the drop.

Today JournalStore::NewDrop(keep) removes every drop at or beyond position max(keep, 1) − 1 before it claims a new folder, all on the caller's thread. Freeing those old files means reading bookkeeping the disk cache has long dropped, so this pruning costs more than the rest of the journal together. It should not come before the drop or after it but run beside it. So NewDrop stops pruning, a separate Prune(keep) removes all but the newest `keep`, and DropRecorder keeps a std::thread member that Start launches on a copy of the store. Finish has to join that thread. That means Finish can no longer return early when no manifest was made, and it must not return early on a flush or close failure either.

Pruning now runs after the new drop exists, so `keep` counts the new drop, and the benchmark fills the journal with kKeptDrops drops instead of one fewer. It is unclear to me what happens if the recorder is destroyed without calling Finish, because a joinable thread would terminate. That path still needs a look. Durability does not matter here: a drop that comes back after a power cut is removed next time. A test should check that exactly the newest `keep` drops remain after Finish, and that Finish still joins the thread when nothing was replaced.